The AES-128 block cipher class carries its own hand-written key expansion and table-driven round code for encrypting and decrypting single blocks. That is a lot of delicate code to maintain and verify. We want it to use libcrypto's AES-128-ECB instead, with the public interface and per-block results unchanged.

Today the class expands the key itself with expandKey into roundKeys_, sized for 10 rounds plus one. For the table-driven decryption it also derives decryptKeys_ via prepareDecryptKeys, which are the round keys with inverse column mixing applied for the middle rounds. addRoundKey and roundKeyWord feed the rounds. All of that is bookkeeping a mature library already does. Rather than keep tuning those tables, I want to hold only the raw Key in key_ and route everything through a single private transform(encrypt, data, length) that runs whole blocks through AES-128-ECB in place with padding off. Keeping output_ lets the existing buffer use continue.

The Rounds constant, the State alias and the round-key arrays all go away. The implementation file loses the S-box and round code. The build has to link libcrypto. transform must only ever see whole multiples of BlockSize, since padding is disabled, so callers need a look. Tests should check the standard AES-128 known-answer vectors for encryptBlock and decryptBlock, and a round-trip over several blocks.